Ending a receive with Ok while the instrument is still sending goes wrong today. The receive stops with whatever the window has shown. Bytes already waiting in the port are lost or leak into the next receive, and the half-sent last line is treated like any other line. If temp.dat cannot be written, for example because the disk is full, nothing tells the user where the data went. Very long lines make the text area slower with every piece. Each arriving piece also pulls the user off the settings page.

The wanted behaviour is this:
- Ok during a transfer asks whether to wait for the end.
- The summary note always gives the byte count and where the bytes are kept.
- A full disk is reported and still imports the points.
- Long lines show only their head.

The receive window uses a fixed two-second idle time to decide that the instrument has stopped. AppendRecvText switches to the data page on every piece, including empty ones. It also decodes each piece and inserts all of it into the text area, however long the current line has grown. After the modal window closes, TMainForm only speaks up for a hang-up, through HangUpNote. That note names temp.dat and the journal but gives no byte count, and it has nothing to say about Ok pressed mid-transfer or about a temp.dat write that failed. The tests' waitBytes helper waits only for a byte count, so Ok may arrive while the line still counts as busy.

The window side is being reworked. It gets a settable idle time, a way to tell whether bytes are still arriving, a wait question asked on Ok, and an "ended early" state next to the hang-up state. It also records a buffer-file error and shows only the head of a very long line. The main form builds a single ReceiveNote for every kind of cut-short or failed receive, and shows that note as an error box when temp.dat failed. This test file has to follow those changes and pin the new behaviour down.

First, the helpers. The receive helper sets the idle time to 150 ms so tests do not sit through two seconds before Ok. waitBytes also waits until the line is idle, so a plain Ok asks nothing. If a check inside the modal callback fails, the window would stay open and the test would hang, so the helper hides it in that case. The hang-up note expectations gain the byte counts, 38 and 28. These are small enough that locale grouping does not matter. The second-window message for a cut line now reads "수신이 끝나기 전에", because the cut no longer has to come from a hang-up. The existing "No, append here" case is extended: bytes sent while the where-to question is open must still reach temp.dat and the table, and the completion line must still follow.

The main new test is okWhileBytesKeepComing. It uses a slow 2400-baud line so the tail is far from sent when the port closes. It sends a head and waits for the window to show it. It then sends a few bytes and polls WaitingInputCount until they sit in the port queue unread, and only then clicks Ok. This checks that closing drains the port, so those held bytes belong to this receive. The check runs across temp.dat, the journal, the note's byte count and the imported rows.

The "go on" case makes the third line long, so it is surely cut and left out, also with --whole-lines in a second window. The case then runs a second receive to show that the discarded rest does not leak into it. The "wait" case checks that the window closes by itself once idle, with every point imported.

The disk-full rows inject a file-calls object whose Write fails with ENOSPC through RecvFiles::SetBufferFileCalls. This is far more reliable than filling a real disk. In those rows the note names only the journal, the error line carries the write error, and the second window is started on the journal. The box count grows by one for the error box.

longLineAtFullSpeed sends one line of 300 KB at full speed. The user clicks the settings tab partway through, and the test checks that the tab stays selected. The shown first block must stay under 1100 characters and start with the data, while temp.dat and the grid get the whole line. The idle time is set long during the transfer so a loaded machine does not split it in two.